When a caller streams many rows onto the end of a grid, there are two bad choices. Turning redraw off hides everything until the end. Leaving it on updates the view row by row, which is slow. Callers need a public way to append in blocks: new rows appear a batch at a time, while rows already on screen stay visible and undisturbed.

Today the grid forwards redraw to the model's suspension. Resuming probably ends in a full reset, so the view blanks and is rebuilt from scratch. Without suspension, every AddItem at the end goes through insertRows, and updateShown recomputes the shown rows. That is a lot of per-row work for a bulk load. I want a separate appending mode in FlexGridModel. While it is on, end-appends only grow m_rows (and m_extras when it is used), and updateShown returns early. ShowAppended then computes the shown rows once. If the shown count grew, it announces a single beginInsertRows from m_shownCount to the new count minus one. That is valid only because end rows never shift earlier ones, so rows already shown must not change during appending. ShowAppended does nothing while suspended. EndAppend flushes the remainder and clears the flag. This grid class only needs thin forwarders, with a comment stating the contract. It should stay separate from Redraw and setRedraw.

Tests should cover several cases. Appended rows should stay invisible to the view until ShowAppended. There should be exactly one insert notification with the right range. EndAppend should show any leftovers. Appending while suspended should report nothing. An insert that is not at the end should still take the normal path.